On the classic tree path, a branch's frame scale is held to at most 1 wherever it is read. That is right when the GeomScale curve's own points rise above 1. But a curve whose points all stay within 1 can still swing past 1 between two close points. In that case the classic tree reads the swing as it is, and mesh mode follows it, while objects mode clips it, so the two modes part. I want objects mode to pass such a swing to the branch unchanged. The mode sweep should then treat these profiles as agreeing and should draw them at random.

The loader's createClassicTree copies frameScale and widens its range with the hold-to-1 flag always on, so every value above 1 is clipped. The classic tree itself only clips when the curve's own points rise above 1. When the points stay at or below 1 and only the smooth curve overshoots between two close points, it reads the overshoot. That is the parting the sweep's kSwingPartings table records: a long GeomScale entry (step_up, high_step_up, step_down, peak and close_rise at several sizes) explained as "objects mode holds a tree's frame scale to at most 1".

In the loader I decide the hold per curve. I walk the curve's control vertices and set the flag only if the curve, evaluated at one of those vertices, is above 1. I could instead test the sampled maximum of the curve, but that would flag exactly the overshooting curves I want to let through. Testing the vertices matches the rule the classic tree follows. Curves with a point above 1 keep the old behaviour. The existing loader test changes to match. The frame scale now keeps its vertices and reaches up to the node values, 1.494 among them, with the range widened above them. A second case, a curve from 0.5 to 1.5, must still come out as a polyline through held values, and more than one sample must sit at 1.

In the sweep, the GeomScale parting no longer holds, so I drop its entry from kSwingPartings rather than keep a stale reason. The random plant generator no longer needs to reject GeomScale profiles whose curve rises above 1. Its points are drawn within 0.05 to 1, so any overshoot is the swinging kind the modes should now agree on. I just draw the profile once.

For Shape I tighten the guard the other way. The highest-value helper becomes a test of whether the curve stays within a range, and I require the Shape curve to stay within 0 to 1. A thickness that dips below 0 between points is, as I understand it, a parting the list names rather than something the generator should produce. Only a maximum was checked before, so a low undershoot could slip through. The loop rejects and redraws, so the cost is just more draws.

I also want to drop the handsThrough rule that forced a flat Shape of 1 on a Tree with a Hydra or Wreath somewhere below it. That rule existed because the thickness handed through those parted the modes. Whether the modes now hand thickness through them alike is something I still need to check against the mesh and objects paths, and the sweep will tell me if not. With that gone, randomStruct and randomPlant lose the parameter and the any_of over the later components. At the same time I let a Hydra or Wreath carry, at a coin toss, a box of its own with its own Use_GFXColor material. The header comment must then say so instead of claiming they have no primitive.

The header comment also needs rewriting for Shape (stays within [0, 1]) and GeomScale (points at most 1, the list naming a frame scale above 1). The sweep itself is the main test. With wider random plants and the parting entry gone, it pins down that overshooting GeomScale curves, own-box Hydras and Wreaths, and trees above them come in alike in both modes.